The game decides it is running under XWayland whenever the xcb platform is in use and WAYLAND_DISPLAY is set. That is wrong when a client of a Wayland session is shown on another X server, such as a nested one or one reached over ssh. Windows are then framed and handled as if on XWayland when they are not. The detection should reflect the X server actually in use.

Today onXWayland() checks two things: that QGuiApplication::platformName() is "xcb" and that WAYLAND_DISPLAY is non-empty. The environment variable only says a Wayland session exists somewhere. It says nothing about which X server our connection goes to. A program launched from a Wayland desktop but displayed on Xephyr, or forwarded over ssh, inherits WAYLAND_DISPLAY and gets misclassified. The reliable answer comes from the server itself. XWayland advertises an "XWAYLAND" extension, so I'll ask about it with xcb_query_extension on the connection from the QX11Application native interface. This needs an include of xcb/xcb.h. The reply comes from malloc and must be released with std::free.

The server doesn't change while the program runs, so I cache the result in a function-local static. Edge cases: there is no qGuiApp yet, or the platform isn't xcb so there is no X11 interface or connection. Both give false instead of crashing. One catch is that if the first call comes before the application exists, the cached value is false for good, so I should check call sites. A test should pin down that WAYLAND_DISPLAY alone no longer makes this true, and that a non-xcb platform returns false.